The skinned file-open window keeps its back-navigation history as raw item-id lists. It frees them by hand in the form's destructor and again when GoBack drops an entry. Ownership is implicit and spread across several places, which makes leaks or double frees easy to introduce. The shell code around it is moving to automatic ownership of item-id lists. The open dialog's history should follow the same pattern so each list is released exactly once, with no manual bookkeeping. The file should also get a short header comment describing its role.

Today FHistory holds untyped pointers. PushHistory appends a CloneItemIdList of the root folder's absolute ID. The destructor walks the vector and calls FreeItemIdList on each entry. GoBack casts the second-to-last entry, navigates to it, erases that slot and then frees the pointer itself. The same "allocate, remember to free" pattern is being replaced in the combo box, list view and shell items code with the item-id list holder from SkinItemIdListHolder.h. I'm making the history a vector of those holders so the dialog matches and the manual frees go away.

With holders in the vector, PushHistory constructs one in place from the clone. The destructor can become defaulted because the vector releases everything. GoBack takes the raw target with Get() for NavigateTo and leaves the rest to the holder. Once the slot is erased, the holder frees the list, so the explicit FreeItemIdList call must go or it would be a double free. The erase shifts later elements down, so the holder's move assignment has to transfer ownership correctly; I should confirm that. The declaration of FHistory in the header has to change to the holder element type, and the header probably needs the include; that still needs a look.

A test should check three things. Destroying the form after several navigations frees every history entry. GoBack leaves one fewer entry and frees the dropped one exactly once. If NavigateTo throws inside GoBack, whatever the catch does leaves the history consistent, with nothing freed twice.